In the receivable request form, a reader's fee typed with a fraction of a centavo, such as 500.555, does not stay the fee the user typed. The value can be silently turned into a nearby fee, so the request line or the posted bill ends up charging an amount nobody entered. The form should do one of two things. It can refuse such a fee outright, telling the user and posting nothing. Or it can accept it exactly, so that the line's price, its amount and the bill posted on Save all hold the typed value.

In the charging grid, a reader line is entered as a revenue code, then a doctor code, then a price. The price cell probably passes the text through a numeric conversion that rounds or reformats to two decimals. That means what the line shows, what it computes as Amount, and what Save writes to BILLING..tbBillTransaction can drift from the typed text and from each other. A fee quietly becoming another fee is the bug. Whether a third decimal is legitimate is a policy question I would rather not hard-code into the test.

So the test accepts either outcome and forbids only the silent rewrite. I type "MD", "D102", advance with enterUntil to charging::Price, clear the ScriptedResponder, and type "500.555". If any message box was answered, that counts as a refusal. In that case nothing may be billed under RevenueID 'MD' for RefNum C1257PA. Otherwise I advance to charging::Dept and click cmdSave. The form must then close, and the line's Price, its Amount and the billed Amount must all read exactly 500.555. I join the three values so a mismatch shows every value at once. I read price and amount before saving because the form is gone afterwards.

On the code side, the price cell handling should either reject non-centavo input with a message before the line is committed, or keep the exact decimal through the amount calculation and the insert. Any place that uses floating point or a fixed two-decimal format needs a look, including quantity-times-price and a possible holiday-rate uplift. The test relies on typeCell and enterUntil from requesttest, which I pull in with using declarations. They have to exist in the shared test helpers.